A two-pile cap under a moment, worked in tonnes, whose tie steel is taken from another combination's service tie steel produces the longest tie line a note can print. Now that a steel line's supporting values (the force, Sig s) move onto the combination line, this layout needs covering by the rendered-note checks. None of them builds such a cap today, so how that line lays out on the page is never looked at. I want a reference note for this case so that its rendering stays stable.

The parameterised NoteQt suite renders six jobs: an isolated footing, a windy strip in tonnes, two piles, one pile, a strip in bending, and a one-pile cap under a moment in tonnes. The last comes closest, but a single pile never yields the tie-steel line that names another combination's service tie steel. Elsewhere, steel lines are being reshaped. Expression gains a separate source part, and in the steel-branch expectations the values such as "Ns = .741 Sig s = 240.00 MPa" or "Sig S = Fe/1.15 = 347.83 MPa" move onto the "Combinaison n : …" line. A tie line that borrows another combination's steel is probably the longest text the note lays out, so it needs an image check.

I am adding a fixture beside coveredOnePile, called coveredTwoPiles. It has loads under G, Sn and Wn, a 0.5 shaft, and feE at 400. The new job follows the moment-in-tonnes pattern of the one-pile job, with 3 in place of 2, tonnes on, and trailing arguments 1, 0 and true. I picked the input values so that this combination's tie steel is another combination's service tie steel. That has to hold when the case is rendered. If it does not, the test quietly covers a shorter line. I could have modified coveredOnePile instead, but that would change an existing reference image and lose what it already checks.

Test names come from the parameter index. So I append the new job last, and the six existing cases keep indices 0 to 5. The new case becomes index 6. It needs a reference image named note_2_pieux_moment_tonnes.png, generated and reviewed once the line layout change is in. The long INSTANTIATE_TEST_SUITE_P call gets reflowed to fit the added entry.